Several calculation windows each carry a private copy of the same "this box must hold a number" check. The copies show a titled message, put the focus back in the box, and stop the calculation, but they go by different names and signatures. One window still writes the steps out inline. I want one shared check used everywhere, so that all forms behave the same and a fix only has to be made once.

In this form, Command1_Click reads the cold-water temperature, the hot-water volume and the heating time through a file-local numberIn. It parses the box text with ParseNumber. When that fails it shows TitledMessageBox on the box's window, sets the focus with OtherFocusReason and returns nullopt. A sibling hot-water form has the same function word for word. A drainage form has a bool-returning RequireNumber. The rain helpers export requireNumber(control, text, message), and Form3 spells the steps out inline, with `this` as the message parent rather than the box's window. These are the same behaviour written four ways in five places.

I'll put a single RequireNumber in a common header. It will return the optional value, which still tests as a bool for callers that only need the check. It will take either a line edit alone or a widget plus explicit text, because the rain forms validate combo-box currentText. The signature is settled by the callers rather than by this file. Here I'll delete the anonymous namespace, include the header and swap the three calls. The messages and the later `*hours <= 0` check stay as they are. Tests should confirm that a non-numeric box yields nothing, shows the given message and receives focus, and that valid text returns the parsed value unchanged.